Each benchmark executable repeats the same startup code in its main: forcing the offscreen Qt platform when none is set, then initializing, running and shutting down Google Benchmark. Keeping several copies means a fix or tweak to startup must be made in every one, and the copies can drift apart. Startup should come from one shared place that all benchmarks use.

Today this benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" if it is empty. It then creates a QGuiApplication and makes the usual Google Benchmark calls: Initialize, ReportUnrecognizedArguments (returning 1 on leftover arguments), RunSpecifiedBenchmarks, Shutdown, and a return of 0. The paint benchmark and the stroke benchmark repeat these lines word for word. Only the application object differs: QGuiApplication here, and in the stroke benchmark a QApplication plus a TQelApplication.

I'll move the shared parts into a small shared header that each benchmark includes. QelBenchmarkPlatform does the environment check. QelRunBenchmarks(argc, argv) does the benchmark lifecycle and returns the exit code. I'm not folding the application construction into the helper. The Qt application has to outlive every benchmark run, and the kind of application differs between files, so each main still builds its own between the two calls. The platform variable must be set before that construction, which fixes the order. The helper has to keep the exit code of 1 for unrecognized arguments. The build probably needs the header's directory on the benchmarks' include path, so that needs a check. A quick check is that each benchmark still runs headless without QT_QPA_PLATFORM set and still rejects an unknown flag with a nonzero exit code.